Rendering a patch to a float WAV currently produces a file with the extensible (WAVEX) header. Common tools warn about float WAVs and their fmt chunk. Float WAV output should be a plain IEEE-float WAV with a complete fmt chunk, so tools read it without warnings. The sample rate, channels and samples must stay as they are.

Today the render test expects a float WAV to come out with the extensible header, SF_FORMAT_WAVEX. I want the plain WAV container with IEEE-float samples instead. libsndfile writes that fmt chunk at 16 bytes with no cbSize, even though the format asks for cbSize on every non-PCM encoding. Tools warn that the header is missing the extended part of the fmt chunk. So the writer has to fix the header when it closes the file. I grow fmt to 18 bytes and take the two extra bytes out of the PEAK chunk, which turns into JUNK padding. That way the data offset never moves.

I only touch the exact layout libsndfile writes, fmt(16) fact PEAK data, and leave any other file alone. The writer therefore needs to keep the path and a floatWav_ flag. Integer WAVs keep their current formats. In this test the major type becomes SF_FORMAT_WAV while the subtype stays FLOAT. The 22050 Hz rate, 2 channels and 24 frames stay the same, and libsndfile must still read the samples back.